The workflow manager can only trust certificates the camera already holds or creates itself. There is no way to enroll a camera with a certificate issued by an outside certificate authority. We need a two-step enrollment. First the camera generates a key and a signing request. Later the operator returns the signed bundle, and the camera stores it, assigns it and verifies the chain. If a run is interrupted, it has to be possible to resume it.

Today CertificateOrigin tells the fingerprint confirmation callback whether a certificate was already on the camera or was created by this run. An unattended front end may accept only the latter. A CA-issued certificate fits neither value, so I add a third value, IssuedByCA. Then the confirmation prompt can say what it is being asked to trust, and a front end can apply its own policy. Enrollment cannot be one call, because getting the request signed happens outside our process and can take arbitrarily long. So I split it. BeginEnrollment reserves a journal file, has the camera create a key and sign a request, and returns an EnrollmentPreparation. CompleteEnrollment takes the bundle and returns the same SetupResult the other setup paths probably use.

The journal is what makes resuming possible. CompleteEnrollment must also pick up any interrupted run from it, instead of needing a separate resume entry point. Once the camera may have changed, the journal must not be deleted, and errors should name its path so an operator can recover. The bundle is checked offline against the journal before the camera is touched. That check should reject a bundle whose key does not match the request, and tests should pin this down. Tests should also cover resuming after a failure partway through store or assign, and confirm that the previous identity stays on the camera. EnrollmentRequest and EnrollmentPreparation only need forward declarations here. They are defined elsewhere, and existing switches over CertificateOrigin need a look for the new value.